If a FIFO or device sits where the database file should be, opening the database hangs the program. SQLite waits forever on its first read. Opening should fail at once with SQLite's "unable to open database file" error, so the program reports it and carries on. A regular file, or no file yet, should still open as before.

CppSQLite3DB::Open closes any earlier connection and then calls sqlite3_open on the path. SQLite does not care what kind of filesystem entry is at that path. A FIFO makes it block on the first read, and a device may never end. Before opening, I stat the path and refuse anything that exists and is not a regular file. In that case I throw CppSQLite3Exception with SQLITE_CANTOPEN and sqlite3_errstr's text for it. The caller then reports the same message as for any other open failure. A path where stat fails, probably because nothing is there yet, still goes to sqlite3_open so a new database can be created. A null path skips the check. Close() has already run, so a refused open leaves no connection behind.

Checking with stat means the FIFO is never opened at all, which is the point. This needs <sys/stat.h>. The settings code and the zip code are getting the same kind of guard. A test should put a FIFO at the database path, open the document, and check three things: the SQLITE_CANTOPEN[14] message is shown, the database is not open, and the FIFO was never waited on.